Opening a project file can hang or crash either program. A pipe or device path blocks the open or the read. A huge file is read whole into memory. A file with tens of thousands of controls overflows the stack when the form paints them. Such files should be refused up front with a clear "cannot be read" reason, giving the size or control count and the limit. Separately, Save As and Create accept file names that cannot name a project: names that are empty, "." or ".." once ".dbd" is removed, or that hold characters the file cannot store. These should be refused with a reason too.

Today `fileBytes` refuses only an empty path or a directory. Anything else goes to `QFile::open` and `readAll`. For a FIFO or a character device the open or the read can block indefinitely. For a very large regular file, `readAll` pulls everything into memory before `parse` even starts. After that, `readCheckedDesign` checks two things: that a "[Form Size]" section exists, and that each kind's count fits in a signed 16-bit number. Nothing bounds the total number of controls. The toolkit paints overlapping siblings by recursion, and roughly 29000 siblings blow the usual 8 MB stack. One control can give two visible siblings, so a file within the per-kind limit can still crash the form.

For the file itself, I check before opening. `QFileInfo::isFile()` rejects directories, devices and pipes in one test, which replaces the `isDir()` check. Then I compare the size against a byte cap, set at 16 MiB in the header. The refusal says "it is N bytes long, more than the M bytes…". A size check alone is not enough, because the file can grow between the stat and the read. So I read at most one byte more than the cap instead of using `readAll`. If that many bytes arrive, I refuse and report the larger of the current `f.size()` and what was read. For the non-plain-file case there is no `QFile` error string yet, so I pass an empty one to `fileproblem::reading`. That helper probably derives a "does not exist" style reason from the path; I should check it reads sensibly for a pipe.

`readCheckedDesign` takes bytes that may come from somewhere other than `fileBytes`. So it repeats the byte check before parsing, which costs nothing. After the per-kind loop it sums every kind with a new `controlCount`. That function just adds up `elementCount` over `allkinds()`, so a new kind is counted automatically. If the total exceeds 10000 controls, the refusal states the count and the limit. I considered capping each kind lower instead. That does not match the cause: the recursion depth depends on siblings of every kind together, so the limit has to apply to the sum.

The project-name checks belong with the file format, because the format decides what a string value can hold. The project name is the title minus its last four characters. For a title shorter than four characters it must become empty rather than negative, hence the clamp at zero. A name that is empty, "." or ".." would place the database and the package folder above their own folder. So that case gets its own reason, checked first. Otherwise I look for a double quote, a CR or LF, and finally any character outside the code page via `qv::firstOutsideCodePage`, and I name it. I scan the whole title rather than the stripped name. The extension is plain ASCII, so scanning it changes nothing and keeps the message about what the user typed.

Outside this file, the header needs the two limits documented, with the stack reasoning behind `maxControls`. Save As and Create need to call the name check and show its message. They probably also need to use the same function to derive the database and package names, so nothing else strips the extension differently.

Tests should pin the boundary exactly. 5000 textboxes plus 5000 radio frames must load. One more frame must fail with the precise message, proving the count spans kinds. For names: plain titles, brackets and stars, and inner dots must all pass. An empty title, ".dbd", "..dbd" and "...dbd" must give the empty/dot reason, and a line break must give its own reason. The oversize and pipe paths deserve tests too, as far as the platform allows creating a FIFO.